Quoted-printable decoding is implemented twice: once in the card reader and once, under another name, in the editor. The two copies look up hex digits in different ways and can drift apart. Reading and editing should share one decoder so that the same bytes always decode the same way.

Right now CardReader's file keeps its own hexValue and fromQuotedPrintable in an anonymous namespace. The editor keeps a separate hexValue, which upper-cases a-f and then looks the character up in a digit string, plus fromQp, which Editor::name calls when an old line is qp-encoded. Both decoders turn =XX into a byte only when both characters are hex digits and i + 2 is less than the input size. Anything else passes through unchanged. I want a single definition, so I'm moving the range-compare hexValue and the reserve-ahead decoder into the shared vcardtext header as inline functions. The header also needs QByteArray included. I'll add a comment there saying that a malformed =XX is left as it is.

This file then simply drops its local copies. The using-directive for vcardtext should already resolve the calls, though that is worth a quick check. The editor's call becomes vcardtext::fromQuotedPrintable. Tests should pin down lowercase and uppercase hex, an invalid pair after '=', and an '=' too close to the end of the input. In every one of those cases, both the reader and the editor must produce the same output.